Several lines in the download batch code run past the project's line-length limit, so the formatting check flags them. The same problem shows up in the segmented download tests, the installer memory harness and the mirror fault end-to-end test. I want these lines reflowed to the project's style so the formatter passes cleanly again. Behaviour must not change at all: the same connection limits, range splitting, log messages and resume decisions as today. The aim is a clean formatting check and code that is easier to read, not a functional fix.

In DownloadBatch a few expressions are written on one line that runs well past the column limit. These are the connection-limit loop in the constructor (std::max over std::clamp of item.connections), the count computation in Split, the streamed ternary in Judge that logs whether a range came back, the status check in SettleResume, and the std::find_if lambda in CatchUp. Each one is correct as written. It is simply too long, so the formatter would rewrite it and the check reports a difference.

I let the layout follow the formatter's own wrapping rules and leave the structure alone. I could pull the clamped connection count into a local or a small helper, since the constructor and Split both clamp item.connections between 1 and DownloadItem::kMostConnections, but that changes code shape in a commit that should be about whitespace only. In this file, pure reflow is enough: the argument list in the constructor continues on the next line aligned after the open parenthesis, the one in Split breaks after the open parenthesis onto an indented line, the ternary in Judge breaks before ? and :, the || in SettleResume breaks after the operator, and the find_if call moves to a continuation line with the lambda body indented beneath it.

The one place that needs care is the ternary inside the LOG stream. It is wrapped in parentheses, so breaking it across lines does not change how << and ?: bind, and both branches still produce a std::string. The same holds for the || condition. The grouping parentheses around the 206 clause stay, so the precedence is unchanged. The find_if lambda keeps its [&] capture and reads m_hashed exactly as before.

The other files need the same treatment. In a few test spots, wrapping alone reads badly, so there I give the long piece a name: a local string for the expected resumed range, a Mark pair alias in the mirror loop, and a products vector before RunAndCheck. The expected-range check in the segmented download test also compares ranges.count(...) == 1 instead of relying on an implicit conversion to bool. No new test is needed. The existing segmented download, mirror fault and statistics tests should pass unchanged, and the formatting check should come back clean.